Several CLI test sources no longer match the project's formatting. Some lines run past the column limit: long `Cli({...})` argument lists, `CHECK(Contains(...))` calls, entries in test-case tables, and a chained `CleanCritter(...).Set(...)` call. One trailing comment is also out of alignment with its neighbour. Every edit to these files now produces formatter noise, and any automated formatting check fails on them. I want these tests brought back in line with the formatter's output, with no change to what any test runs, passes as arguments, or expects.

These are tests that drive the command-line tool through `Cli(...)` and check status, stdout and stderr. The logic is fine. The trouble is layout. In this file, a few statements run past the column limit: the dry-run `set` call whose `team=` argument is built from `ProRecord::View(...).Field(40, 4)`, the `diff` entry for `short.pro` in the table of refused files, the `CHECK_MESSAGE` about the 416-byte critter, the unknown-command message check, and the `base.ST` nesting check. The same kind of overlong lines appear in the sibling test files for `frm`, `dat`/`data`, and `show`/`import`/`set`.

The likely cause is that these lines were written or edited without running the formatter. The fix I want is to rerun it and accept what it produces, not to wrap the lines by hand. Hand-wrapping would drift from the tool's choices again. For example, the formatter breaks straight after `CHECK(` when the inner call still fits on the next line. It breaks before `.status == 0` on a multi-line `Cli({...})` call. It splits `CleanCritter(65535)` into one `.Set` per line because the chain no longer fits. Matching those choices by eye is error-prone, so the formatter's output is the reference.

I could also raise the column limit or turn formatting off around these tests. I won't. The rest of the project is presumably held to the current limit, and these tests are not special. Breaking the long tables and strings at argument boundaries keeps them readable. None of the string literals needs splitting: each wrapped call breaks between arguments, and every message text stays one literal. That matters, because the tests search output for exact phrases like "short.pro: 300 bytes: not a critter" and "base.ST: not a key of its own; JSON nests it under \"base\"". A split literal would be harder to grep against the tool's messages.

The edge cases are about keeping tokens unchanged. The `/dev/full` command joins `QUARNEL_CLI_EXECUTABLE` with a literal by adjacent-literal concatenation, then adds paths with `+`. Moving the line break must not touch the quotes or the `2>` redirection. Inside `#ifndef _WIN32` blocks, only the wrapping may change. In the `import` test of the other file, the trailing `// pid 40000` comment gets realigned with the `// skills.Barter -2` comment below it. That is whitespace inside a comment column and has no effect on the bytes being compared.

Nothing outside the test sources needs to change. The tool's behaviour, messages and exit codes stay as they are. I should run the formatter over all the CLI test files together, not just this one, so that `frm`, `dat`, `data`, `show`, `import` and `set` tests land in the same state and a later format check passes on all of them. I still need to check whether other test or source files also drifted. If they did, they belong in the same reformat.

No new test is needed, since no behaviour changes. The proof is that the whole suite still passes with identical expectations: the same statuses (0, 1, 2), the same substrings, and the same byte-level comparison in the import test. After that, rerunning the formatter in check mode over these files should report nothing, which confirms the layout is now stable.